If an observer deletes the storage while `Storage::reset` is running, for example from a record's `disposed` signal during the drop of the old records, reset keeps going on a dead object. It should stop cleanly, and the records it was handed must not leak. Separately, the comment in `take()` wrongly suggests observers may delete the record during `Removed`.

Today `reset` first checks whether the storage has gone, in which case it deletes the incoming records. It then calls `dropAll()` and loops over the new records, adopting each one that is not null and not already in a storage. `dropAll()` announces the end of each old record, which is its disposal. Whoever hears that can delete this storage. Control then comes back into `reset`, which keeps touching members of a destroyed object. I guard the call to `dropAll()` with a `QPointer<Storage>` on `this`. If that pointer is null afterwards, I `qDeleteAll(records)` and return, because nobody owns those records any more. The other choice, forbidding the deletion, would contradict the header, which should now state that observers may delete the storage in any signal and in disposal.

I also reword the `take()` comment. Observers must not delete the record during `Removed`, as `Trade::IStorage` promises. The `QPointer` there only stops the caller getting a dangling pointer. The test should reset, connect `disposed` of the old record to a deletion of the storage, reset again with two new records, and check the storage is gone without crashing or leaking under the sanitizer.